When the program runs without a window, status texts echoed to a terminal run together on one line. A fatal failure also leaves nothing on stderr unless a box is shown, or it leaves the same text there twice. Each status text should end its own line. A calling program or cron job should see one clear failure line on stderr, without a duplicate from the box.

Today ConsoleFrontEnd::TerminalWritten only turns a CR into a newline, drops the LF after a CR and drops bell characters. Status texts like "Pracuji se souborem P_PLU.dat." carry no line end, because the screen model lets the next text supply it, so on a terminal they pile onto one line. I'll end every non-empty text that lacks a line end with a newline, and remember that newline was added so that a following text starting with CR or LF doesn't produce an empty line. Two CRs in a row still give two line ends. Progress marks, written as a lone "*", should stay together on one line, so I keep that line open and close it when the next non-mark text arrives. That needs two flags beside lastWasCr_.

Fatal failures will write their own stderr line before any box, so the console front end shouldn't echo the failure box again. I'm adding a ShowFailureMessage override that does nothing here, and other front ends decide separately. Tests should pin down the line splitting, the CR-then-text cases, intended empty lines, marks sharing a line, and no output when stdout isn't a terminal.